In the search results list, pressing or double-clicking a row with the right or middle mouse button moves the current row and the highlight to that row. The record view does not follow, so it keeps showing the product that was picked before, while the list highlights a different one. The two disagree, and a user can easily read the wrong product's details. Only a left click should pick a row. Right and middle clicks should leave the current row, the selection, the displayed record and each row's checked state untouched.

In ResultListView, mousePressEvent looks up the index under the pointer and hands the event to QListView::mousePressEvent whatever button was pressed. QListView then moves the current index and selection for a right or middle press as it does for a left one. mousePressEvent also stores the row in m_rowAtPress. mouseReleaseEvent only updates the shown record when the button is the left one and the row differs from m_rowAtPress. So a non-left press moves the highlight, but nothing refreshes the record view. That is the mismatch.

The fix is to accept and return early from both mousePressEvent and mouseReleaseEvent when the button is not Qt::LeftButton. A different approach would be to refresh the record view on any button, but that lets a stray right-click replace what the user is reading, which is not what is wanted. Accepting the event keeps it from reaching the parent. I still need to check how double-clicks travel, and whether the checkbox toggle sits in the press or release path. If it lives elsewhere, a middle or right double-click might still flip a checked state.

The test runs once for the right button and once for the middle button. It searches, left-clicks row 4, and records the box texts and the checked state of row 2. It then clicks and double-clicks row 2 slightly right of centre. After that, row 4 must still be the current row and the only selected row, the box texts must be unchanged, and row 2's checked state must be unchanged.